A command-line run of shoulu today prints each keyword's counts and nothing more. To see whether a count went up or down since the last time, a user has to dig through older output by hand, and a scheduled job has no way to notice that a keyword has suddenly lost most of its indexed pages. What is wanted is two things. First, an optional way to show, next to each count, how it changed since that keyword's previous counted result in the journal. Second, an optional threshold: when a count falls by more than that percentage, the run names the keyword on standard error and ends with its own exit status, so automation can react. The help text should also list the available subcommands, starting with `history`.

The argument parser in this file collects the written flags into a `Written` struct. `Declare` registers them, and `Check` turns them into `CliOptions`, returning a usage error that names the flag and its value. Today nothing in it asks for a comparison with earlier results. The footer of `--help` shows only the exit-status help. The journal already keeps past runs, so the data needed for a comparison exists. What is missing is a way for the user to ask for it.

I'm adding two flags. `--compare` is a plain boolean, and its help text spells out the output: a `<title>变化` column after each count, showing +1,234, −56, 新 when there is no earlier count, and empty when the count is unchanged. In JSON lines it adds previous and change. `--alert-drop` takes a PERCENT. I read it into a string first and parse it myself with `strtod`, rather than binding it to a double through CLI11, so the error message matches the wording of the other flags: "--alert-drop X: not a percentage above 0 and at most 100". The option stays an `std::optional<double>` in `CliOptions`, and leaving it unset means no alerting. Either flag makes the run code consult the journal's history. Exit status 4 comes from `kExitDropAlert`, and the run code sets it only when the run would otherwise have finished with all pages or some failed.

Edge cases for the parse: trailing junk such as "10%" or "5x" must be rejected by checking `*end`. Zero and negative values are out of range. So is anything above 100. NaN fails because the test is written as `!(percent > 0 && percent <= 100)`. An empty value counts as not given.

The footer now puts `SubcommandHelp()` before `ExitStatusHelp()`, so `cli_subcommands.h` has to be included here. `<cstdlib>` is needed for `strtod`. Tests should check that `--alert-drop 100` and `0.5` are accepted. They should check that `0`, `101`, `-3`, `abc` and `10%` each produce the exact usage message. They should check that `--compare` sets `options.compare`, that `alert_drop` stays empty when the flag is absent, and that `--help` lists `history` above the exit statuses.